Each scripted event for a ks stream run (`--pause-at`, `--reset-at`, `--sleep-at`, `--unplug-at`) can be given only once, so a run cannot pause twice or reset a pin again later. Every event option should be repeatable. An event whose time falls inside a sleep or pause should still run as soon as it can, and say so. When an event never ran because the run ended first, the report should say that too. The report should also record whether an unplug happened.

Today the request holds each event as a std::optional<platform::VirtualTime>, so there is room for at most one pause, one reset, one sleep and one unplug. I'll make each one a std::vector. The option parser then pushes a time each time an option is given, instead of overwriting one. I'm keeping a plain vector per kind rather than one merged list of tagged events, because the command-line options and the help text are already split by kind. The session can merge and order them when it schedules.

The tricky cases are overlaps and early ends. An event whose time falls inside a 200 ms sleep or a 100 ms pause can't run on time. It should run as soon as the machine is free, and its line should say it ran late. The first unplug ends the run, so any later events, and any that never came before the run ended, get a line saying they didn't run. That's why the comment on events now says "or that they did not". I'm adding an `unplugged` flag so callers can pick exit status 3 from that flag instead of parsing strings.

Tests should cover:
- repeated pauses and resets,
- an event landing inside a sleep,
- events after an unplug being reported as not run.